The Date and Time calculation functions read a date-time's seconds from the host as though the host returns a plain 64-bit integer. The host actually exchanges seconds since the epoch as a fixed-point number, so this code does not match the host interface. These functions should produce the same date and time values as before, through the host's real interface.

Right now `date` and `time` build an FMX_DateTime with `FM_DateTime_SetNormalizedDate` or `SetNormalizedTime`. They then call a local `secondsOf`, which expects `FM_DateTime_GetSecondsSinceEpoch(dt, &err)` to return an `int64_t`. That call shape is wrong: the host fills an FMX_FixPt out-parameter instead. `Value::dateTime` and `Value::asSeconds` in the value module have the same problem, so the fix belongs in one place. I'll put the fixed-point handling into a shared `hostSeconds` helper next to `setHostSeconds` and delete `secondsOf` here. Correcting `secondsOf` in place would leave two copies of the same FixPt construction, AsLong64 and error checking.

The helper converts with `FM_FixPt_AsLong64`, so any fractional part the host keeps is dropped. That is fine for whole-second dates and times. `timestamp` further down probably needs the same look. A test should check that Date and Time give the expected seconds, including normalized out-of-range components such as month 13 or 61 seconds. It should also check that a value made through `Value::dateTime` gives back the same seconds through `asSeconds`.